The sources do not follow one layout. Include order differs from file to file, some statements run past the line width the rest of the code keeps, and short functions are wrapped in some files and not in others. The web build's save code should match one project-wide style, so that reviews show real changes and not formatting noise.

In the web saving file, the module's own header comes first. After it come the project headers, then the standard headers, with emscripten.h sitting among them. The snprintf bound check in beginSave is one long line. The sibling save files for POSIX and Windows, the replay session and others are being brought to a single ordering: system headers first, then standard C++ headers, then the project's own headers in alphabetical order. Over-long statements are also being wrapped at the usual column. I apply the same rule here. emscripten.h goes into the first group, cstdio and cstring into the second, and platform/paths.h then platform/save_file.h last. The long condition breaks after the comparison operator.

Nothing changes in behaviour. kept still tests the "/save/" prefix, and beginSave still returns -1 when the temporary name would be truncated. Apart from the wrapped line, I only move includes, so I should check that no header here depends on being included earlier. A test only needs to confirm that the web build still compiles and that saving still works as before.